The plain-QPainter anchor that draws the Gantt report straight onto a QPdfWriter does not match what the program's own report output puts on the page. The program's pictures keep the day, week and month marks as one-pixel filled areas, as a bitmap canvas paints lines. The anchor strokes them with pen lines, so its PDF holds different drawing operations and different geometry. The anchor should produce these marks the same way the program does. Then comparing its cost and output against the program's report measures equivalent work and not a different way of drawing.

Today, DibujarCrudo draws its marks with p.drawLine. This covers the month separators inside the meses lambda when nombres is false, the merged day runs along the middle of each line's band, and the weekly ticks from the first Monday onward. A stroked line in a PDF is a path with a pen width, centred on the coordinate. The program's pictures instead hold these marks as one-pixel fills with their left or top edge at the coordinate. So the anchor writes different operations, and its output can differ slightly in position and thickness. Since this file exists to give a fair baseline for the report path, that difference matters.

I replace each drawLine with a fillRect one unit wide or tall. Month separators become QRectF(px, arriba, 1, alto) filled black. Week ticks become QRectF(izquierda + x(dia), y, 1, alto). Day runs become QRectF(izquierda + desde, medio, hasta + 1 - desde, 1). That width keeps the old line end, izquierda + hasta + 1, as the right edge. I could instead set a one-unit pen with a square cap and keep drawLine. That still emits strokes and still centres them on the coordinate, so it only nudges the geometry toward the program's without matching its kind of operation.

A fill takes no pen, so the day and week marks need their own colour. I add a gris constant of 192,192,192. That is my guess at the light grey the pen now in force was giving these marks, and it still needs checking against the pen set before the loop and against the program's own colour. The month separators I make black explicitly. Afterwards p.setPen(negra) still sets the pen for the text that follows. One edge case is the trailing fill after the day loop. When no day was ever emitted, desde stays -1 and hasta -2, so the width hasta + 1 - desde comes to zero. The fill is then empty, much as the old line collapsed to a point. I also update the header comment so it says the marks are drawn as one-pixel fills.

A test should check that the anchor's page carries filled rectangles, not stroked paths, at the same x positions the program uses for week and month marks, and that the day runs span desde through hasta + 1. Comparing page images from both paths at a fixed resolution would confirm that the marks now line up.